The registry wrapper tests carry their own private helpers that talk to the Win32 registry API directly. One wipes a key tree and one checks that a key exists without going through the code under test. Other test files under Wine probably need the same independent view of the registry, and copying the helpers into each one invites drift. Move these raw-registry checks into one shared test-only place that every registry-touching test can use. The tests should keep the same clean-up and the same assertions.

Right now this test file defines two helpers in its anonymous namespace. DeleteTree opens a key with KEY_ALL_ACCESS and enumerates subkeys at index 0 with RegEnumKeyA into a 256-byte buffer. It recurses into each one, then closes the key and calls RegDeleteKeyA on the parent. RawKeyExists opens with KEY_READ and reports whether that worked. Both go straight to the Win32 API on purpose, so the tests can check what the wrapper did without trusting the wrapper. The fixture's Clean uses DeleteTree on "Software\\Zelkova" under HKEY_CURRENT_USER and on the scratch key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The assertions use RawKeyExists to prove keys were or were not created.

The need is sharing. Anything else that tests the uninstall code against the registry will want the same independent clean-up and existence check. I don't want a second copy of a recursive delete that can drift from this one. So I'm moving both functions into a test-only header next to the registry code, raw_registry_wine_test.h, under a raw_registry namespace. The rename from RawKeyExists to KeyExists reads better once the namespace already says "raw".

I could have exposed them through the registry module itself, since RegKeyExists already exists there. But that defeats the point: the check must not depend on the code it verifies. Keeping it as a separate test header keeps that independence. Putting them in a test fixture base class would tie every user to gtest fixtures, and free functions are simpler.

To keep call sites short I'm adding a namespace alias, raw = raw_registry. One catch: RootedCurrentUserPathsAndTheDefaultValue declares a local std::string named raw. Inside that test the local does not hide the alias for raw::, because lookup of a name before :: considers only namespaces, types and templates, so that test can still use raw:: after that declaration. Its one KeyExists call comes before the local, so name lookup at that point still finds the alias. I'll leave the local's name alone, and raw:: uses added later in that test would still find the alias. Renaming the local would be the cleaner fix if that ever becomes necessary.

The new header has to declare DeleteTree and KeyExists with the same behaviour as now: recursive removal that quietly returns when the key can't be opened, and a KEY_READ open probe. It's probably header-only with inline functions, or paired with a source file the test target must build, so the build setup needs a look. The header also has to pull in windows.h itself rather than lean on registry.h for HKEY. Any other test that already has its own copy should be switched over too; that still needs checking.

No behaviour under test changes, so the existing assertions are the pin. SettingsRoundTripBelowTheRoot has to see the created key. The rooted-path test must not create Software\\Zelkova. The over-long path test must leave neither the long name nor the scratch key behind. Clean has to keep every test starting from an empty tree. If any of those starts failing after the move, the shared helper has drifted from the old behaviour.